When a WebSocket upgrade request carries an Origin that is a host name and not an address, the page check resolves the name while the event loop waits. The wait can last up to a second, and every other connection stalls for that time. A slow lookup also gets its answer thrown away, and the request is refused. The check should start the lookup and let the loop keep running. It should decide when the answer arrives, and log a refusal only when it refuses. Origins that are decided without a lookup should still be answered immediately.

Today `page_request_check` returns a function that calls `is_page_request` and returns a bool. For a host-name origin, `is_page_request` calls the lookup it is given, which `page_request_check` makes call `platform::lookup_ipv4` with `kLookupWait` of 1000 ms. That call blocks the caller, which is the event loop, until the resolver answers or the wait runs out. If the wait runs out, no addresses come back and the origin is refused. The design is synchronous at its core: the admission function has to produce its answer before it returns, so the only choices are to block or to give up.

The resolver interface is changing to an asynchronous one. `NameLookup` starts a lookup and later calls a `NameFound` on the event loop. The connection's admission is also being split into a `check`, which receives a `Verdict`, and a separate `handler_for`. So the request check takes the request, a lookup and a verdict, and it returns nothing. I split the old function in two. `judge_origin` does everything that needs no resolver: no origin, the wrong scheme, the wrong port, the Host comparison, and bracketed or IPv4 literals. It returns either a bool or the lower-cased host name that still has to be looked up. A `std::variant<bool, std::string>` fits this well. Once judging is done the host string is no longer needed, so I move it out, which means `origin` can no longer be const. The lambda then either decides at once or calls `lookup`. The callback captures `page`, a copy of the origin text and the moved verdict, and it hands the verdict to `decide` by non-const reference, so the lambda has to be mutable. When the addresses arrive, the callback decides on whether they contain `page.ip`.

I could have kept the blocking call with a shorter timeout, or run it on a worker thread and posted the answer back. The first option still stalls the loop. The second duplicates what the new lookup interface already provides.

There is a subtlety with the origin text. `request.origin` is a string_view into the request, which may be gone when the answer arrives. So I copy it into a std::string before the lookup. A missing origin becomes an empty string. That is harmless, because a missing origin is always served and is never logged. The refusal log moves into a shared `decide` helper, so it is written only at the moment of refusal, in both the immediate path and the deferred path. An empty answer from the lookup, whether it failed or found nothing, means the origin is refused. The connection side guards a verdict that arrives late or after the connection has ended, so the check does not need to.

The existing parameterised tests can drive the check through a lookup that answers synchronously, and they should still see the same decisions. A new test should hold back the lookup's answer and confirm four things: nothing is decided before the answer comes, exactly one name is asked for and it is lower-cased, the decision matches whether the page address is in the answer, and a refusal logs one line quoting the origin as it was sent.